Today `--quality 90` fails with only "takes a whole number from 0 to 9, not '90'". People think of JPEG quality on a 0-100 scale and get stuck there. The message should also tell them which 0-9 step comes closest to the percentage they typed. Values above 100 and other bad values should fail as they do now.

The `--quality` handler now passes the value straight to `Number` with `conv::kJpegQualityRange`. Out-of-range input gets the generic usage error. That message is correct, but it gives no help to someone who typed a percentage. I want to catch the case before `Number` runs. If the value parses as a decimal integer, is above `kJpegQualityRange.high` and is at most 100, I read it as a percentage. I then find the step whose real encoder quality, `media::EncodingOf({step}).quality`, is closest to it. I go through the encoding table rather than scaling the number by a fixed factor, so the hint always matches what each step actually produces. The loop only replaces `nearest` when the gap is strictly smaller, so on a tie the lower step is kept.

The error still starts with the usual "--quality takes a whole number from 0 to 9, not 'v'" text and adds "; v on a 0-100 scale is about step N". Non-numbers, negative numbers and values above 100 skip this branch and still get the plain error from `Number`. The options test should check that 90 maps to "about step 6", that 10 still gets the existing text (it now also carries the step hint) and that 'x' keeps its existing message.